When an IMAP operation fails, the only account of it is one composed error string, such as "Login failed: …", which folds the server's reply in with our own wording. Callers that want to show or act on exactly what the server said, its NO, BAD or BYE text and any bracketed response code, have to pick it back out of that sentence. The last outcome should also carry the server's own words on their own, empty when the server said nothing, with the password still masked. This lets the client's result values report the refusal faithfully.

Today a tagged NO or BAD becomes an ImapFault of kind Refusal whose reason is describe(r). A BYE greeting becomes a refusal whose reason starts with our own prefix, and a dropped connection after a BYE has " (BYE …)" appended to its reason. Then fail() prefixes the operation name, redacts the result, and setOutcome stores only that string and the failure kind. The server's text exists at each of these points and is then lost inside a sentence we wrote. The client is moving to results that carry a fault value, so the session should keep the server text as its own piece.

I'll give ImapFault a third member, serverText, which probably has to be added wherever that struct is declared. I'll add a helper, serverWords, that renders a status response the way the server put it: the code in square brackets, then a space, then the text. If there is no code, only the text. If there is no text, only the bracketed code. If neither is present, an empty string. I'll fill serverText at three places. The first is a refused greeting. The second is a tagged non-OK answer. The third is dropped(), but only under the condition that already governs the BYE suffix: bye_ is non-empty and there are no certificate errors. A greeting that is not IMAP at all is not a server statement, so it stays without server text. So does a successful OK, which still uses the default ImapFault. fail() passes serverText through redact() as well, because a server can echo the credentials back. I'm deliberately not re-parsing lastError_ later; the words are kept at the source instead.

setOutcome gains a third parameter that defaults to empty. Existing callers keep compiling, and a call without server text clears the stored value, so nothing is left over from an earlier failure. succeed() probably goes through setOutcome with the default, but I still need to confirm that. The header gets lastServerText_ and a lastFault() accessor that returns kind, error text and server text together. That accessor is what the client's new ended() path can build its failed results from.

Tests should cover the following cases. A tagged NO with a code and text gives "[CODE] text" as the server text, while the error text is unchanged. A NO with only text gives that text with no leading space. When the server's reply contains the password, it is masked in the server text. A BYE greeting and a drop after an untagged BYE both report the BYE text. A failure that has no server words, and a success after a failure, both leave the server text empty.